Saving settings replaces the INI file and then the list file one after the other. If the second write fails, for example on a full disk, the two files no longer match. A failed save should leave both old files in place and report the same errors as today.

Today `cannotCreate` and `holdsLineBreak` are file-local helpers in an anonymous namespace, used only by this file's own read and write code. `SettingsStore::save` calls `profile.save()` and then `ListFile::write`. Each of those replaces its own file atomically, but the pair is not atomic, so the INI file can be replaced while the list file fails. I want `SettingsStore` to stage both files with `AtomicFile` and commit them only after both are staged. It then has to throw the same list-file error that `ListFile::write` throws. So I move `cannotCreate` into the `ListFile` namespace and declare it in the header, which now includes `AppError.h`. That is better than copying the message text into `SettingsStore`, where the two copies could drift apart.

`TLTFrm::appendPaths` checks for `\n` and `\r` itself, so I make `holdsLineBreak` public as well, and the rule lives in one place. The function bodies stay the same; only their visibility changes.

A test should check three things. First, `holdsLineBreak` is true for a lone `\r` and for a lone `\n`. Second, the message from `cannotCreate` still names the full path and the reason. Third, when only the list file cannot be prepared, the INI file is left untouched. With a list mode other than Replace, the list file should not be staged at all.